When a sync round is cancelled, for example because a new round starts or the account changes, the worker thread may already have queued its results. Those results still arrive later and get applied, which can move the reader's place or rewrite bookmarks from a round that was meant to be dropped. Separately, if a bookmark dialog is open when a round finishes, the synced bookmarks get overwritten once the dialog saves the list it read earlier. Cancelled rounds should have no effect, and bookmarks should wait for a later round while a dialog is open.

Today Launch starts a worker that runs a TSyncRound and, unless the cancel flag is set, posts a queued call to Finished with the job and outcome. CancelRound sets that flag and cancels the client. There is a race, though. If the worker has already checked the flag and posted its call, the call sits in the event queue. Finished then runs it as if it were the current round. It joins whatever thread FWorker now holds, which may belong to a newer round, and applies stale results.

I will give each round a number and keep a counter, FRound, on the controller. Launch increments it and captures the value in both the thread lambda and the posted lambda. CancelRound also increments it, so any result already posted no longer matches. Finished returns at once when its number differs from FRound. A counter suits this better than checking the shared cancel flag inside Finished, because FCancel is replaced on every Launch and the old pointer isn't reachable from the posted call. Finished has to take the number as a new first parameter, and the header declaration changes with it.

For the dialog, Apply gains a bookmarksHeld argument that defaults to false. I pass platform::modalOpen() so bookmark application is skipped while a modal dialog is open, and the book places still apply. The test helper's Sync gains a bookmarkDialogOpen flag that it forwards. Tests should pin down two things. First, an outcome posted before CancelRound is never applied. Second, with the bookmarks held, the local bookmark list is left untouched and BookmarksChanged stays false, and the next round applies the bookmarks normally.